Editing an operator's service URLs goes wrong when a URL is retyped with different capitals. nsc stores service URLs in lower case and removes them by that lower-case form. So a URL whose capitalisation alone changed gets added and then removed again, and it is lost. A URL that differs only in case should count as unchanged and stay put.

Today EditOperator works out the service-URL flags with diffList, which compares items exactly. Say the stored list holds "nats://host:4222" and the wanted list holds "nats://HOST:4222". The plan then sends --service-url for the retyped form and --rm-service-url for the stored one. nsc lower-cases both, so they name the same URL, and the remove probably undoes the add. Tags already have this problem solved: diffTags compares without regard to ASCII case. Switching the service-URL diff to diffTags fixes it with no new code. I'll add a comment at the call saying why, and widen the diffTags doc comment so it covers service URLs as well as tags and source networks.

The test adds an operator and sets "nats://Host:4222", then checks that it reads back lower-cased. Next it edits to "nats://HOST:4222" plus a new URL. The result must hold both, with the host URL still in lower case. This pins down that an unchanged-but-recased URL survives next to a real addition.